The index selection and editing code takes the whole application state, even where a function reads only the project or only the settings. That makes it hard to tell what each routine depends on, and hard to test one in isolation. It also keeps a second copy of item command enablement: the selection code pushes menu and toolbar flags into a shared command table, and that copy can drift from the flags stored on the selected item. Each routine should take only the parts of the state it actually reads or changes. The enabled item commands should follow from the stored selection flags alone.

Right now every routine in the index selection code, except item-only helpers such as IsVisible and LastVisibleIn, takes an AppState. UpdateSelection, ClearSelection, SetItemExpanded, SelectNextVisible, CollapseAll, FindByDisplayPath and the rest all reach into state.project, state.settings, state.strings and the ui through that one object. ApplyItemCommands does two jobs at once. It stores the ItemCommandFlags in project.Index.SelectionCommands, and it also calls state.commands.Enable for each of the six item commands before bumping Revisions.Commands. So the truth about which commands are on lives in two places. The status label is also fetched by a bare number, 144, held in the constant FilePathLabel.

I want each function to take only what it uses. Project changes go through Project&. Picture choices need const Settings&. Status text needs InterfaceStrings and the ui. SetSelected and SetPicture only touch the project, and ClosedPicture only reads settings. SelectionCommandsFor needs only the project's Output, and SelectionStatusText needs the project and the strings. The public entry points follow the same pattern: UpdateSelection and the movement and edit commands take project, settings, strings and ui, ClearSelection drops settings, and FindByDisplayPath takes only the project. ExpandAll, CollapseAll and RebuildIndexTree take project and settings, and SetItemExpanded takes just the project. ItemDoubleClicked needs the project and settings.

I could thread a command table through as another parameter, but then it stays a second copy of the flags. Since SelectionCommands already holds them, ApplyItemCommands can just store the flags and bump Revisions.Commands. Whatever builds the window's command states then reads the flags from the selected item. I still need to check that builder against the other commands, undo and redo included, so nothing else depended on the old pushes into state.commands. The label lookup switches from 144 to a named slot, Slot::FilePath, which needs the i18n StringSlots header.

Every caller has to change along with this. The history tests call Undo, Redo and PushHistory with the narrower arguments. Their Enabled helper and the TurningDisablesItemCommands test can no longer poke state.commands and should read the derived command states instead. The benchmark steps are stored as std::function<void(AppState&)>. For them I'll add small adapters that unpack an AppState into the parts each command wants, one shape for edit commands and one for tree commands, so the step table barely changes. The fixture should expose project, settings, strings and ui as references into its state, so tests can still check state.project after each call.

There are edge cases worth care. ClearSelection and a rebuild must leave every item command off. With Hhc output and the root selected, Edit must be off too. All of that now has to come through the derived view rather than through the stored copy being reset. The revision counters must still advance on each selection, command and tree change, because views probably redraw by comparing them.

In the selection tests, the Commands helper should build the window's command states once and check that the menu and the toolbar both match the expected flags for all six commands. The existing cases should keep their expected letter patterns unchanged: the per-item command strings, Hhc turning everything off, clearing, rebuild clearing the selection, the status path text including the truncation of long names, arrow-key walking, folder pictures and display-path lookup. That shows the narrower signatures change nothing a user sees.